The row-level call lookups act on the wrong procedure on some rows. On a check's list, or on a row holding a Declare, double-click and "Callees of" should act on the procedure that the row's "Calls" cell names. That is the head, the finding's procedure, or the procedure of the Declare. We also want an explicit "Callers of" command that does the same as double-click. Separately, every list's caption tooltip should say which main file is in use and how it was found, so users can tell which project they are looking at.

Today ProcedureOfSelectedRow is documented as "the procedure that a double-click on the selected row would list". The listings go through RunCatalogListing, which works out the start with StartOf from the taken-up project, the current list and a text. That is fine for a typed term. For a selected row it is the wrong source, because a check's finding or a Declare line carries its procedure in the "Calls" cell. There is no general "name" there to read. I add RowProcedure in the listings code. It reads the head or the Declare's procedure out of that cell, and on any other row it falls back to ProcedureToList with an empty name.

For running the listings I split RunCatalogListing into a templated RunListingAsStarted that takes a start-producing callable. That way the start is still worked out only inside RunListing, before the list opens. Callers and Callees then share RunForRowProcedure with DeclareText::Drop. The alternative was to teach StartOf about rows, but that would tangle row logic into text lookups. In this header I declare ListCallersOfSelectedRow, with a comment that points to RowProcedure, and update the comments on double-click, "Callees of" and ProcedureOfSelectedRow.

For the main file, MainFileToTakeUp now yields a RecordedMain, and RunOpen checks Path.empty(). So I add an overload, TakeUpMainFile(context, const RecordedMain&), which feeds the captions' tooltips. The string overload stays for callers that just have a path. Tests should click rows on the Unused and Declare check lists (ChooseCheck) and assert that Callers and Callees list the finding's procedure. They should also check that rows without a procedure do nothing, and that the caption tooltip names the main file.